A checked BodySpec goes by the bare name `spec` in some places and as a field or parameter in others. That includes the `Preset` field and the Python binding's `PyBody` field. The name is vague and easy to confuse with other kinds of spec. Give it one clear, consistent name everywhere, with no change in behaviour.

Right now `viscosity_sweep` and `shell_model` take `const BodySpec& spec` and read its viscosity range, steps per decade, steps per period and period count. Callers hold the same value under the same name: `run_program`'s local, the `Preset` and `PyBody` members, `PointFiles`, `make_body`. "spec" says nothing about what is specified, and "series" and "settings" already sit nearby. So I'm renaming it to `body_spec` everywhere, matching the existing `settings.body_spec`. This is a rename only, and every computation stays identical.

Renaming the parameters alone would leave the public `Preset::spec` and `PyBody::spec` members inconsistent, so those move too. Every access like `preset(choice).spec` or `body_.spec` has to follow, including the bindings and the presets help text. Some reformatting follows from longer lines. Other users of `Preset::spec` probably exist and need a search. No new test is needed. The existing tests passing unchanged, with the same outputs, would confirm it.